Two sidebar actions misbehave while an answer is still streaming. Clicking another stored conversation should open exactly that conversation, but stopping the stream first saves it, and that can change the stored list out from under the click. Deleting the conversation that is on screen should remove it for good, but the stream it stops saves it again. Underneath, the chat state, the history, the active conversation id and dictation all belong to the launcher widget, so they live and die with it. This state should outlive the panel, and both sidebar actions should behave correctly.

Right now LauncherView owns everything. It creates the LauncherViewModel, the ConversationStore and a SpeechManager, and tears them down in a hand-ordered destructor. It keeps m_activeConversationID and saves through autoSave every time messagesChanged fires. grabText and dictate live on it, and it observes the screenshot notification to call m_vm->takeScreenshot. loadConversation takes a const Conversation& that comes from the sidebar, which points into the store's list. It calls m_vm->newConversation() first. If a stream is running, stopping it emits messagesChanged, autoSave writes to the store, and the store's list may be rewritten. The reference the view is holding can then be stale. Delete has a similar problem. Stopping the stream on screen saves it, so the conversation the user just removed comes back.

I want the state and the rules in a non-widget session object, LauncherSession, that the shell owns and passes to the view. The session owns the store, the view model and the speech manager. It does the autosave and keeps the active id, sending activeConversationChanged when the id changes. Once that is done, the view only shows state and forwards actions. It holds LauncherSession& and LauncherViewModel& references and has no destructor. I could keep the current shape and just patch the two bugs inside the widget. That would leave history and dictation tied to the panel's lifetime. It would also keep the ordering logic in a place tests can only reach through a widget.

In the session, loadConversation(QUuid) works from the id, never from a reference. It checks the id exists, stops any stream with newConversation, and looks the id up again because the save may have changed the list. It copies the stored messages before it sets the id and then the messages. The id has to come first because setting the messages saves them under it. It returns false when nothing was loaded, so the view closes the sidebar only on success. deleteConversation only resets the screen when the id is the one on screen. During that reset it sets a scoped m_discarding flag so that autoSave skips the save the stopping stream triggers. Then it clears the active id and deletes from the store. For a null id, or for a conversation that is not on screen, it just deletes.

In the view, the sidebar's deleteRequested now goes to a private deleteConversation, which closes the sidebar when the deleted conversation was on screen. The sidebar gets its active id from the session, and the activeConversationChanged signal keeps it current. I drop the separate setActiveID calls that the view used to make by hand. The grab, dictate and screenshot buttons call the session. The screenshot notification subscription leaves the view, so I still need to check that the hotkey path now reaches session.takeScreenshot somewhere in the shell. The header and tooltip read defaults through m_session.defaults().

Other code follows from this. The header loses viewModel(), store(), speech() and activeConversationID() and gains session(). The single-argument and (defaults, path) constructors go away. Whatever builds the launcher has to build a LauncherSession first and make it outlive the view. Callers of loadConversation pass an id now. The include list loses ConversationStore, InputJoining, TextGrabber, NotificationCenter and QPointer. Dictation's callback now guards the view model with a QPointer, not the view.

For tests, the fixture builds the session and then the view. I want a stalled streaming answer, one that sends "Hel" and then nothing more. With that running, clicking a different conversation in the sidebar must show that conversation's messages. The stopped stream must be saved separately under its own id. Deleting the open conversation mid-stream must leave it out of the store. It should also leave a fresh empty conversation on screen with the sidebar closed. The existing delete and autosave tests should keep passing unchanged.